The pjl command of the command-line tool prints misleading output in two places. For a number variable such as COPIES, the options listing and `--query` show the answer as a plain value list like "1, 999, 0". That answer is really a minimum, a maximum and a page step, and it should read as "1..999 (page step 0)". The library now also rejects a base block that sets any variable twice, yet the result text and the error message still name only the four required variables. Both should state the new rule, so users can tell why their block was refused.

Today every query in this tool goes through one helper, Query. It asks for the needed size, fills a zeroed buffer one byte longer than that, and joins the NUL-ended texts with ", " inside ListText. The options listing and the `--query` loop in RunPjl both use it for command values. That suits enumerations like APLPAGELAYOUT. For COPIES, though, commandValue returns three texts: the minimum, the maximum and the page step of the model's numeric feature. Joined that way they read as three allowed values, which is wrong and will confuse anyone checking the range.

I want the list parsing kept separate from its formatting. I'll change ListText into ListTexts, which returns a vector of strings using the same walk: it stops at the length or at an empty text. QueryTexts then does the two-call size/fill protocol and reports failure as false. Query becomes a thin join over it, and it keeps its "(error)" and "(none)" answers so every existing line prints exactly as before. QueryRange uses the same texts and formats three of them as "lo..hi (page step N)". I prefer this to putting a special case inside Query or ListText. The formatting choice depends on the variable's type, which only the caller knows, and Query should stay a general list printer.

QueryRange has to handle answers that are not three texts. An error or an empty answer gives the same "(error)" or "(none)" as Query. Any other count falls back to Query, so nothing is hidden if the library ever answers a number variable with a real list. That fallback calls the session a second time, which is harmless for a read-only query.

Each call site decides on its own whether to use QueryRange. In ListOptions the check on valueType == kPjlTypeNumber comes after the printerValue branch, so value variables are untouched and only command variables change. In RunPjl the queries are bare names. I'll look each one up with FindPjlVariable using kPjlKindJob and treat it as a number only when the lookup succeeds and the type matches. Unknown names keep the old path. Both the "values" query (changeableOnly 0) and the "changeable now" query (changeableOnly 1) go through one small lambda, so they always format alike.

The other half is the rejection text. The library's ExcSetCommandBase now returns -2 when a block names a variable twice, because the repeated lines would be applied twice while the base keeps both. So ResultText for -2 has to add "each variable at most once", and the host::Fail message has to add "and no variable twice". The check for malformed lines (r < 0 after -2) stays as it is.

The tests should pin down the exact strings, since users match them. The options listing for the sample printer should contain "COPIES             command: 1..999 (page step 0)", while APLPAGELAYOUT and FORCEFEED stay plain lists. A base that is too short should fail with status 1 and the extended error text. A block that sets TRAY twice should fail with status 1 and print the -2 result line followed by "base now: none". A COPIES query is also worth covering, so the range format and the "changeable now" answer are seen together.